When no display opens, the program ends with a generic "No display to open a window on (is DISPLAY set?)" line, even when DISPLAY is set. It should name the X or Wayland display it actually tried, or say that none is named. Users can then see what failed.

Today TShell::StartVideo writes one fixed line to stderr when SDL falls back to a driver that shows nothing. The line asks whether DISPLAY is set and names the driver SDL chose. When DISPLAY is ":99" and the server is down, that guess points the wrong way. The code already has `display` in hand, and WAYLAND_DISPLAY can be read the same way. So I'm moving the wording into a free function declared in this header, beside IsRefusedVideoDriver, that takes DISPLAY, WAYLAND_DISPLAY and the driver. That makes it testable without SDL or a real display.

Edge cases: either variable may be null or empty, and I treat both as not named. DISPLAY wins over WAYLAND_DISPLAY. With neither set, the message says DISPLAY is not set. A null driver falls back to "offscreen". The header needs <string>. The tests should pin the exact text for four cases: DISPLAY alone, DISPLAY with Wayland, Wayland with DISPLAY empty, and neither named.